Today the adjust screen for a slug-corrected side shows the slug boxes and the actual slug weight, but it gives no sign of the drilling that has to finish the job. When slugs are moved by hand, nothing on that screen tells the operator how deep to drill the leftover correction, or that it cannot be drilled at all with the current settings. The operator needs the same "Projection" line there that the main display shows. It should follow every slug change and turn into a red "Increase drill size or max drill depth" notice when the remainder will not fit.

AdjustScreen::Items currently builds the slug position buttons, the weight readout and the Reset All and OK buttons. It never looks at state_.remainder for its side. The correction pass already works out a DrillPlan for what the slugs leave over. The pass tests check that its holeCount, holeDepth, capacityOverflow and the text built by DrillText(holeDepth, extraAngle, lengthUnit) are right. The display tests check the same line under the projection. So the data is all there, and this screen just does not show it.

I want to add a "Projection" item whenever the side is slug-corrected and the remainder has holes or a capacityOverflow. In the overflow case its value is the red notice using kValueRedText. Otherwise it is the DrillText string, built from the plan's extraAngle and the settings' length unit. I read from state rather than working the numbers out again on the screen. That way a slug move picks up the new plan on the next pass with nothing kept in the screen, and the text stays identical to what the display and the CLI print. I will place it at roughly y 324, just above the buttons at 350. A drilled side, or a slug side whose extra lands outside the zone with no holes, gets no line.

The test needs base/unit_text.h for DrillText. Using a left side that is outside the zone, it should pin down these things. The line matches DrillText before any change. After pressing kIdCw5 and running the pass, the slugs are held, the line still matches the fresh plan, and it differs from before. Setting maxDrillDepthLeft to 0.1 gives the red notice. The right side's screen has no "Projection" item at all.